AnimLayout's effect surface cleanup is fragile. Each teardown path has to remember to put the original bitmap back into the surface before freeing it, and any path that forgets would free the surface with the effect bitmap still selected. Cleanup should restore the displaced bitmap reliably on every path.

Right now two places tear down the effect surface: the destructor and OnEffectEnd (when flag is nonzero). Each one first calls m_pSurface->Select(m_pOldBitmap) and then calls FreeEffectSurface. FreeEffectSurface only nulls m_pOldBitmap and resets m_pBitmap and m_pSurface. So correctness depends on every caller doing the restore first. Any other caller of FreeEffectSurface, or a new one added later, would free the surface while our bitmap is still selected. I haven't checked whether other callers exist yet.

I'll move the guarded Select into FreeEffectSurface itself, before m_pOldBitmap is cleared, and drop the duplicated calls from the destructor and OnEffectEnd. That is better than adding the restore at each missing call site, because the ordering invariant then lives in one place. The null check on m_pSurface keeps repeated calls harmless. After the first call the surface is reset, so a second call does nothing. In the destructor that matters because OnEffectEnd may already have freed the surface before it runs. A test should free the surface twice, and also free it without an effect ever running, and confirm the bitmap is restored exactly once.